Some test lines are too long. The range-for in the proxy test of the browser take puts both source paths inline, one of them a long concatenation of the fixture path. I want these lines wrapped to fit the project's line-length limit without changing what the tests check.

In KeepsTheSourceFramesAndPace the loop header builds its initializer list inline. That list holds the temporary file (tmp / "made.webm") and ZM_SOURCE_DIR joined with the recorded fixture path tests/fixtures/browser-take/take.webm. This makes one very long line. The same pass over other test files splits long expected filter strings, ffmpeg argument strings and a snprintf call. It probably follows a column limit, likely from the formatter config. That limit still needs a look.

I could let the formatter break the braced list across lines. Hoisting the fixture path into a named const string, `recorded`, reads better and keeps the loop header short. The loop still runs over the same two sources in the same order, and SCOPED_TRACE still labels each one. The probe and proxy checks stay untouched, so the behaviour is the same. There is no new case to pin down. The existing assertions just need to keep passing for both the generated take and the recorded fixture.